The RINEX tests repeat setup code that other test files also carry. Each file has its own copy of engine initialisation. Scenarios are built by assigning SIM_SCENARIO_T fields one at a time. The loops that feed memory-backed CRVRAW or RINEX streams to the engine and collect solutions are written out in full in each test. The copies can drift apart and make the tests hard to read. The round-trip test that compares RINEX solutions with CRVRAW solutions should use the shared test helpers. It must check the same things it checks now, including the RINEX error and unpaired-rover counts.

This file has its own init_engine. It calls RTK_init with fixed parameters and is_rinex set to 1, then RTK_init_medium and GLOSDIFB_reset_glo_sd_ifb. Another test file has the same body with is_rinex as a parameter. I want one shared version in rtk_test, and this file's init_engine becomes a call to it with 1. I keep the wrapper instead of a using-declaration because both runs in SameSolutionsAsTheCrvrawPair, the CRVRAW one too, initialise with is_rinex 1 today. Calling the shared version without the argument would quietly change the CRVRAW half of the comparison.

The scenario in that test fills a dozen fields by hand. The sim_test::Scenario builder already has named modifiers for the 48° N base, rover position, velocity and noise, so I use them: base_48n, rover_at(800, 50, 2), moving(0, 1), noise(0.3, 0.003, 0.05). Today's code sets only the east rover coordinate, so I still need to check that 50 m north and 2 m up match what the scenario defaults give for the other two. If they don't, the geometry changes, and truth and fix counts may move with it. The phase noise stays at the plain 0.003 this test uses now. I am not switching it to the 3 mm-in-cycles value that first_recording uses, because that would change what this test measures. rover_rcv, nslip and slips stay as direct field assignments, since Scenario is still a SIM_SCENARIO_T.

For the CRVRAW side, the hand-written loop over CRV_process_file and RTK_loop becomes rtk_test::run_cycles, taking each cycle's sol. The other test file's run_files does the same thing, but I have to confirm that run_cycles only records cycles where RTK_loop returned 1. Otherwise a.size() would no longer equal truth.size().

For the RINEX side, the attach, nav-read and RINEX_process_file loop should live in rtk_test too, next to run_cycles, so the other file's run_rinex can share it. The three separate ASSERT_EQs on the attach and read calls collapse into one out-parameter: 1 only when all three succeed, and no cycles run otherwise. Short-circuiting means a failed rover attach leaves the base unattached. That is fine, because the test only needs to fail loudly, and ASSERT_EQ(read, 1) does that. The helper closes all three streams either way.

There is one ordering change. RINEX_get_stats used to be called before the streams were closed, and now it runs after the helper has closed them. I expect the statistics live in module state and outlive the FILE handles, but that needs a look. If they were reset on close, the errors and unpaired_rover checks would pass for the wrong reason.

The test's assertions stay as they are: a matches truth in size, b matches a in size, plus the fix comparison that follows. Those are what show the refactor kept behaviour. The same lengths and the same fix agreement as before, with zero RINEX errors and zero unpaired rover epochs, tell me the helpers drive the engine exactly as the inline loops did. The other test file moves to the same helpers at the same time, so the shared header needs the rinex include.